The Pray Now menu command should be available only when the chosen Pray Now action can actually run on this desktop. With the lock action it needs no screen saver. With the screen saver action, or on a 9x platform where the screen saver is the only choice, it needs the screen saver service to be present. The preferences dialog must be able to re-check this after the action changes. The main window's header should say so, and the month calendar members should sit with the tab content rather than in the middle of the start-up and tray declarations.

The main window class declares its members in themed blocks. The month calendars and moon phase block comes after `ResetTab` and `ResizeForm`: `picCalendar`, `hsbCalendar`, `imgMoonPhase`, the twelve A and B moon pictures, `RefreshMoonPhase`, `MoonPictureIndex`, the calendar event handlers, `placeCalendarControls`, and a private `createCalendarControls`. After it comes the "life" block, which covers start-up and close, tray, flashing, the alert scheduler and volume. That block holds `EnablePrayNow` under a bare "Status area and volume." comment. The calendar block is out of place there. It is tab content, yet it sits ahead of the life declarations and splits them from the rest of the class.

The real need is about `EnablePrayNow`. Whether Pray Now is enabled depends on the platform, the chosen action and whether the screen saver service exists. The preferences dialog changes the action, so it has to call `EnablePrayNow` again. Nothing in the header says any of this, and a reader could easily take the function for start-up-only status code. The comment should state that the menu command follows the desktop and the chosen Pray Now action, and that the preferences dialog calls it too. The actual decision lives in the implementation and still needs a look to confirm it matches that description.

I will move the whole calendar block, access specifiers included, to just after `Form_Activate` and `Form_Resize`. I will not split it or change any of its declarations. A move keeps every signature and the private status of `createCalendarControls` as they are. One oddity follows: the block ends with `public:`, and `protected:` comes straight after, so there is an empty public section. It compiles and does no harm. I could drop it, but leaving it keeps the block self-contained if someone adds a member after it later. Declaration order here has no effect on layout that other code relies on, since none of the members are initialised from one another in declaration order. I should check the constructor's initialiser list for order warnings anyway.

No other declarations need to change for this. The tests that pin the behaviour go in the life test file. One loops over cases that set `gPlatformId`, `gSecurityType` and the fake system's screen saver service, calls `EnablePrayNow`, and checks `mnuPrayNow->isEnabled()`. On platform 2 with security type 0 it must be enabled with the saver absent. With type 1 it must be disabled when the saver is absent and enabled when it is present. On platform 1 it must be disabled without a saver. The test must reset `gPlatformId` to 2 afterwards so later tests are not affected.

The same test file also gains load checks for text and date names such as "Ramadan", the time pattern, the "Pray &Now" menu caption, and the portrait and monochrome printer defaults. It also gains a test that a desktop without a tray never hides the window when it is minimised. Those concern other files. For this header, the test's job is to prove that `EnablePrayNow` stays public and callable from outside.